The trace output drops control characters from free text such as the human player's name, so a name containing a newline comes out altered. Free text in trace lines should keep every character and still be valid JSON on a single line.

Right now Quoted escapes only '"' and '\\', and it silently skips any byte below 0x20. The trace line stays on one line, but the player's name is changed without any sign of it, so the recorded name no longer matches what was entered. What JSON wants for these bytes is an escape, not deletion. I'll emit \u00 followed by two lowercase hex digits for every byte under 0x20. Short forms like \n would also be valid JSON, but a single uniform rule is simpler and covers every control byte. Bytes at 0x80 and above keep passing through unchanged, so UTF-8 names stay readable.

The test for this is FreeTextIsEscaped. It sets the game's human name to a string holding a quote, a backslash and a newline, then calls OnNewGame. It checks the exact line: quote and backslash are escaped, the newline becomes \u000a, and the line ends with exactly one trailing newline.